The chart places every catalog direction (constellation lines, boundaries, stars, bodies, taps) by turning it with one local sidereal angle. That gives only approximate places, and there is no way to ask for more precise ones. Users want a precise-positions option, for the interactive chart and for rendering, so that lines, stars, bodies and taps all agree with the sky of the chosen moment.

Right now Chart::DrawFrame and Chart::IdentifyObject each take a bare double siderealAngle. They pass it on to the grid, constellation lines, boundaries, stars, the solar system and the tap lookup, and each of those turns right ascension into horizon coordinates in its own way. A single angle can't carry anything else about the moment, such as which frame of date is in use or whether precise positions are on. So I'm replacing the parameter with a const SkyPlaces& sky, built once per frame, for example by SkyPlacesAt(time, longitude, precise), and including astro/sky_places.h in the header. I could have added a second flag parameter next to the angle, but then every layer would still do its own conversion and could drift from the others. The SetMoment comment has to change too: it should now say the sky passed to DrawFrame must belong to the moment set there.

Some callers still need the plain angle. The equatorial grid takes sky.GetSiderealAngle(), presumably the apparent one, so it shows the equator of the date. Every caller has to change: the catalog layer functions, halvane::IdentifyObject, GoToConstellation, and the render path, where FormatBodies now uses sky.ToHorizontal. A test should render with and without precise positions, check that star and body placement and tap results agree between drawing and IdentifyObject, and check that the default case is probably unchanged from the old angle-only output.